The main window exposes a handful of public accessors whose only callers are tests, benchmarks and the headless window runner: the surface, the pacer, the analysis commands, the word table, the twips and a visit hook. That widens the window's interface for code that merely wants to look inside it, and because the pacer is a member, callers cannot give a pass a clock of their own. The window should keep a narrow public face. Tests and tools should still be able to read the surface and supply and inspect the pacer, and the window should still work without a pacer given.

At present this runner makes a plain ui::Form1, runs Command1_Click, and then reads the timing through form.pacer().longestWaitNs() and form.pacer().visits(). It waits on form.surface().boldPending() in three places: while showing bold, before reading back, and after the optional clear. It reads the colours and the bold flags through form.surface(). All of this depends on public accessors that the window keeps only for outside observers. The pacer is a member by value, so the runner has to reach into the window to find out how the pass was paced.

I am moving ownership of the pacer outward. Form1 will take a PassPacer pointer, and when none is given it builds its own, so ordinary construction is unchanged. In the runner I build a ui::PassPacer next to the QApplication and pass its address to the form. I also read longestWaitNs and visits from that local object. It is declared before the form, so it is destroyed after the form, which meets the rule that it outlives the window. I could have kept a read-only pacer accessor on the window, but then tests could not inject a pacer with a fake clock. The test helper's every-token pacer needs exactly that injection, and it also replaces the visit hook.

The surface is a different case, because it belongs to the window, so there is nothing to inject. I could leave surface() public, but the point is to shrink the public face. Instead I use a friend probe, ui::WindowProbe, that the window declares as its friend, and every surface access here becomes ui::WindowProbe::surface(form). The header for that probe replaces the include of widgetsurface.h, and passpacer.h is now included directly, since the form header no longer pulls it in and only forward-declares PassPacer.

The other callers have to follow the same pattern. The typing benchmark passes the pacer into timedPass. The test helpers construct the form with an optional pacer and read through the probe. The probe itself still needs a look to confirm that its surface access matches what these callers use. Tests should pin down two things. A form built without a pacer still runs a pass. A form given an injected pacer reports its visits and longest wait through that pacer, not through one of its own.